Every reply from the loopback server on a kept-alive connection arrives about 40 ms late, because it waits for the client's delayed acknowledgement. The no-delay setting meant to prevent this is not taking effect. Replies should go out immediately, so local round trips stay fast.

Right now the constructor sets the no_proxy variables and calls bind_to_any_port on "127.0.0.1" to learn the port early. Start then calls set_tcp_nodelay(true) and afterwards launches listen_after_bind on a thread. The option is applied to the listening socket, and accepted sockets inherit it from there. By the time Start runs, that socket has already been created and bound in the constructor, so setting the flag has no effect on the connections that come in. Small replies on reused connections then sit behind Nagle's algorithm until the client's delayed ACK arrives, which costs about 40 ms per request.

The fix is to move set_tcp_nodelay(true) into the constructor, ahead of bind_to_any_port. I will keep the early bind, because the constructor needs the port before handlers are registered. I will also add a comment explaining the ordering, so nobody moves the call back. A test should send several sequential requests over one kept-alive connection. It should check that each round trip is well under the delayed-ACK interval, not only the first one.